The boot-state switch still reads and writes "bootState" through the global C-style hs_getenv/hs_setenv calls. Other library paths now work against the process environment store directly. This one should go the same way, so that every setting change goes through one environment path.

Today set_boot_state fetches "bootState" with hs_getenv and returns 0 if it is absent. It checks whether the current text contains the "from" marker: "None" when state is nonzero, "Done" otherwise. If the marker is there, it writes the opposite marker back with hs_setenv. The rollback floor, the ptb setters and the partition record writers are moving to upfw::env_get and upfw::env_set on upfw::process_env(), so this function is one of the places still on the old wrapper. That leaves two routes into the same store.

I keep the logic as it is and swap only the access calls. I pass std::string_view(to) and false for the last argument, as the other converted setters do. What that flag means probably still needs a look in env_vars.h, which I have to include here. A missing variable or a missing marker must still return 0 without writing. A test should pin both directions, the no-op cases, and that the new value is visible through env_get afterwards.